The document screens still hand rows around as QVariantMap. Each screen converts to and from db::Row at every boundary: when reading the head, the working set's rows, footer predicates and pick results. This repeated conversion clutters every screen and is easy to get wrong. The screens should deal only in db::Row, and the souvenir screen should follow suit.

In this screen, the footer sum predicate for "Suramount" wraps `set->row(r)` in `db::Row::fromMap` before passing it to `isStoredLine`. `pickTour` either calls `toMap()` on the picked tour or builds a QVariantMap of blank Tourcode, Tourname and Totalperson for `showHead`. Elsewhere in the project, `DocumentScreen::head()` and `showStoredHead` now take and return `db::Row`. The other screens pass `set->row(r)` and `**tour` straight through, which suggests the working set and `showHead` now speak `db::Row` too. I still want to confirm that in the kit headers. Once they do, the conversions here are dead weight and may not even compile.

So I pass `set->row(r)` directly and give `showHead` either `**tour` or a `db::Row` built from the same three blank values. That requires `db::Row` to accept a brace initializer of name/value pairs, which I need to check. The blank case matters: clearing the head when no tour is found must still empty the code and name and zero the person count. A test should cover both the found-tour path and the cleared fields, plus the footer sum counting only stored lines.